When taking or checking a workspace's writer lock fails, the error says only "cannot write file", "workspace in use" or "changed on disk". It does not say which index file was involved or why a system call failed. A program that has several workspaces open, or that needs to tell a missing directory from a permission problem, can only guess. I want these failures to carry a stable code, the index file's path and, where a system call failed, the errno. Callers can then report them clearly and act on them without matching message strings.

Today the writer-lock code reports every local failure through a helper, throw_write_error, that throws a plain std::runtime_error("cannot write file"). It does this when following the index's links fails, when the directory cannot be opened or stat'ed, when a slot try comes back FAILED, and when identity_at cannot read the index after acquiring. WriterConflict also derives from std::runtime_error, with its text picked from two file-local constants. Its only extra data are the kind and, for IN_USE, the holder's pid. Nothing records the index path, and errno is discarded by the time anyone catches the exception.

The rest of the project is moving from ad hoc runtime_error strings to an Error type that carries a code. SpaceMan, the data-directory listing, the file copy helpers and strto all throw codes such as CANNOT_FIND_ID or CANNOT_WRITE_FILE now. The lock code is where a path and an errno matter most, so it should go further. I am changing throw_write_error to take the index, mark it [[noreturn]], and throw Error(Error::CANNOT_WRITE_FILE, index, errno). WriterConflict becomes a subclass of Error with code WORKSPACE_IN_USE or CHANGED_ON_DISK and the index as its path. The two string constants then go away, since the text comes from the code. I still need to check that Error gives the same "workspace in use" and "changed on disk" wording, so existing messages stay the same.

One option is to catch and rethrow higher up, in SpaceMan, with the path attached. By then errno is gone, and WriterConflict is thrown from deep in take_slot and ensure, so every caller would need a wrapper. Another is to append the path to the message string, but that pushes callers back into parsing text. Passing the index to the throw sites is cheap. locate already receives it, so I store it in Place. acquire has the Place, so it hands place->index to take_slot, which gets a new parameter for the IN_USE deadline case and the FAILED case. acquire_at and ensure have the index directly.

I must not disturb errno. The Error is built right at the throw, so each call has to stay immediately after the failing operation, with nothing in between that could reset errno. For follow_links and identity_at, errno is probably meaningful but depends on those helpers. The comment should say errno explains the failure only "when a system call failed", not promise it always does. For the SlotTry::FAILED case, I should check that the slot helper leaves errno from the failing fcntl or open intact. In ensure's CHANGED_ON_DISK paths, both the lineage mismatch and the seen/base/last check, no system call failed. Those conflicts carry only the code and the path.

Changing WriterConflict's constructor to take the index means every other place that throws one, such as the Claim or Saving paths if they do, has to pass the path. The compiler will find them. The header now includes the workspace error header and documents that path() is the index file. Catchers that caught std::runtime_error still work if Error derives from it, which I need to confirm.

Tests should check several things. Locating a lock under a missing directory gives CANNOT_WRITE_FILE, the given index as its path and a non-zero errno such as ENOENT. A held lock, after the wait runs out, gives WriterConflict IN_USE with the holder's pid, code WORKSPACE_IN_USE and the index path. A changed-on-disk conflict from ensure carries CHANGED_ON_DISK and the index. Each of these should keep its what() text as before.